The new CH341 bridge component and the Sorvek nine-output USB module can be registered, but the hardware class table does not file them anywhere. Both should be assigned to the Sorvek group, so they sit with the maker's other modules rather than going unclassified.

kHardware is a list of class-name rules, each paired with a .bib group. Entries such as "TMINI_" and "TME94" look like prefixes, so a rule probably matches every class whose name starts with it. The newly registered TCH341A and TUSBKAP9 match none of the existing entries, so they currently fall outside every group. I will add "TCH341A" and "TUSBKAP9" in a new block with a short comment, placed after the Kolter/Hygrosens rules. Neither string is a prefix of any existing rule, and no existing rule is a prefix of them, so position in the table should not matter even if the first match wins.

TSORVEK_DAC, TSORVEK_ADC, TSORVEK_ADC_PT100, TSORVEK_TQB and TSorvekRelais are registered at the same time. I still need to check whether another rule already places them, or whether they need their own entries. I also need to confirm that Sorvek.bib exists wherever the groups are resolved. A test should pin down that TCH341A and TUSBKAP9 resolve to Sorvek.bib, and that nearby classes such as TME1400 keep their current groups.